The test helper that launches a program as a child process can only pass extra environment entries. It cannot give command-line arguments or end the child with a chosen signal and wait for it to finish. Tests need both, for example to start a program with options and then shut it down gracefully while checking that it exits in time.

Today the constructor forks, applies the "NAME=value" entries with putenv in the child, and calls execl with only the path as argv[0]. No argument can reach the program. The only ways the child ends are waitExit, which just waits, and the destructor, which sends SIGKILL. I am adding an arguments vector, defaulted to empty, after the environment parameter, so existing callers keep compiling. The argv array of char pointers gets built before the fork, so the child only has to call execv. Because the default is empty, callers that pass no arguments still get an argv holding just the path.

For shutdown I am adding stop(signal, timeoutMs). It sends the signal and reuses waitExit, so the timeout and reaping logic lives in one place. If the child never started, it returns true. I am also exposing pid() so tests can inspect or signal the child directly. A test should pin down that arguments reach the program and that stop returns within the timeout for a child that exits on the signal.